Reading the rows that every stored event touches, such as event aggregates, still goes through the store's generic query path. That path looks the statement up by its text on each run and builds a name-keyed record for every row, and callers then fetch each column from that record by name. On a path that runs once per stored event, this per-row copying and lookup is wasted work. I want a prepared statement to be able to walk its result rows in place, with columns found by name once and not per row. The logging and error behaviour must stay what the generic query path gives today.

Right now a ZIVSqliteStatement can bind values and run, read the first row's integers, and report changes, but it cannot walk a result set. Multi-row reads go through ZIVSqliteStore::visitRowsForQuery, and through recordsForQuery on top of it. These take SQL text and a parameter array. recordsForQuery turns each row into a Record keyed by column name, and the database code then pulls values out with helpers like Int32Column, each doing a dictionary get. For reads made once per stored event, that is a text lookup per run plus a dictionary build and a string lookup per column per row.

I'll add visitRows to the statement. It prepares through the connection's slot like the other runs, checks the binding count with FillsEveryParameter, binds, and steps, handing the visitor a ZIVSqliteRow read in place with the zero-based index. False from the visitor stops the walk. On the first row I read the column names once into columnNames_ and point the row source at them, and ZIVSqliteRow::name then returns the cached name. The storage classes are re-read for every row because they vary per row. The 34003 and 34004 checks need the same information, so I'm giving logColumnsLeftOut a second form that takes the cached names and types instead of asking SQLite again. visitRowsForQuery keeps the form that queries the statement directly.

To keep the logging in step with visitRowsForQuery, 34005 fires only when rows were seen and none was accepted. Since the walk stops at the first refusal, that means the very first row was refused. An empty result logs nothing. A step failure sets the error for the given operation, finishes the statement and returns false, and the rows already visited stay visited. A bind failure finishes the statement too. The names are read again on every run because rows starts at zero each time. That matters because a re-prepared statement after a schema change can have different columns, and the name pointers may then not be the ones cached last time.

Callers still need to know which index holds "name" or "lifetimeCount". I'm adding ZIVSqliteColumnPositions for that. Fixing positions when the statement is created would break after a schema change, because a "SELECT *" re-prepared by SQLite can gain or reorder columns. So update() compares the row's column names with the ones last seen and recomputes only when they differ. Names that aren't found stay at -1. If SQLite returns a null name, the instance marks itself invalid so it looks again on the next row rather than trusting a partial map. When two result columns share a name, as a "SELECT rowid, *" can produce, the later column wins. That is probably what a record built by setting keys in order ends up holding, but I still need to check Record::set to confirm it overwrites.

The aggregates reader in the database code will move to these, using an enum of column indices and a name table, with Int32Value split out of Int32Column so it can read a value directly. recordsForQuery can use row.record() in place of its inline loop. The statement header gains the new method, and it now includes functional and vector.

Tests should cover these cases: visitor indices and early stop; 34005 when the first row is refused and not when the result is empty; no 34005 once a row is accepted; bind errors returning false; positions going to -1 for absent names; positions refreshing after an added column changes a "SELECT *"; and the later column winning on duplicate names.